When the command-line tool decodes a video file recorded on a phone held upright, or any file whose display matrix asks players to turn or mirror the picture, the frames come out as stored, on their side or mirrored, not as a player shows them. RGB output sizes and the reported last frame size also follow the stored picture. Decoding from a file should honour the display matrix whenever the autorotate setting is on, so frames, sizes and a requested --size all describe the upright picture. With the setting off, the stored picture should come out unchanged.

Today `FileFrames` in the CLI knows only what `pytovrik_video_file_info` reports: container, frame count, width and height. `decode` takes `rgb_size` from `settings.rgb_size`, falling back to the stored width and height. It feeds `consume` straight into `decode_slice`, and returns `totals` as the decoder produced them. `settings.autorotate` exists, but this source never looks at it, so a file carrying a 90-degree display matrix decodes sideways. The file layer now exposes `pytovrik_video_file_track_info`, whose `PytovrikVideoTrackInfo` carries `rotation` (0, 90, 180 or 270, clockwise) and `mirrored`, already derived from the matrix. So the information is there. The CLI just never asks for it.

I plan to read the track info in `open_file_frames` next to the existing info call, failing the same way through `file_layer_failure()` if either call fails. From it I build a `Turn` out of `track.rotation` and `track.mirrored != 0` and keep it in the source as `turn_`. In `decode`, the turn applies only when `settings.autorotate` is set; otherwise I use the identity `Turn{}`. I could ask the file layer to rotate frames itself, but the decoded frame arrives in the CLI anyway. Wrapping the consumer keeps the library's decode path untouched and lets the same `TurnedFrame` helper serve other sources. The wrapper passes frames through untouched when the turn is the identity, so the common case costs nothing.

Sizes need care. What the user sees and asks for with --size is the upright picture. So the default is the stored size, swapped when `swaps_size()` (90 or 270). The zero-size check runs on that upright size, so its message still speaks of the picture the user means. The decoder, though, scales the stored picture before it is turned. So after the check I swap `rgb_size` back to stored orientation for `decode_slice` and for `frames_per_slice`. The slice window then matches the buffers the decoder really fills, which is probably right, since rotating does not change a frame's byte count. At the end, `totals.last_size` comes from the decoder in stored orientation, so I swap it when the turn swaps sizes and a size is present. Mirroring alone and 180 degrees leave every size alone.

This also means adding the `frame_turn.hpp` include and the new constructor argument. The description string can stay as it is. Since `open_file_frames` now needs track info too, a file whose track info cannot be read fails to open. That seems acceptable, because both calls work from the same index.

Tests should pin down several things. A 90-degree file decodes to frames whose width and height are swapped and whose pixels are turned clockwise. An explicit --size WxH gives W by H upright output. `last_size` reports the upright size. A mirrored file comes out flipped left to right before any turn. With autorotate off, output equals the stored picture. A 0-degree file gives identical frames either way.